Several test and source files have long lines packed with several entries that overrun the project's line width. The worst are JSON object literals that put many key/value pairs on one line, column-aligned by hand. They are hard to read and to diff, and they do not match what the formatter produces. The goal is to reformat them to the standard layout with no change in behaviour.

In this test, the `child` and `fee` lambdas build QJsonObject literals. Their key/value pairs sit several to a line and are padded into columns. The `fee` literal is the worst: two long lines carry six pairs, with uneven spacing. The same pattern shows up elsewhere in the project. It appears in the World seeding helper, the fee template lambda, the `row` test helper calls, the guarded-children query in `deleteUserCompletely`, and the `readTables` list. Probably the cause is that the code was written by hand or under a wider column limit than the formatter now enforces. Any edit near these lines then drags in unrelated reformatting.

My plan is to give each pair its own line, aligned under the opening brace, which is what the formatter emits once a literal can't fit on one line. I'd rather do that than rewrap to a different fixed width by hand, because hand alignment drifts again on the next edit. Keys, values and order must stay exactly the same, so the seeded rows are identical. I also need to check that `due_date` and the `guardian_ids` arrays keep their values. Nothing here needs a new test. The existing tests should pass unchanged, and that is the proof the change only touches layout.